When a radical-drill run (五笔字根练习) ends, the history keeps only its style, caption and hit count. It records nothing about which radicals came up, how often each was answered right or wrong, or how long each answer took. So the history cannot show which radicals are weak, and weak-item practice cannot favour them the way it favours weak keys. Each run should record per-radical figures: how often shown, right answers, wrong keys, and the time from being shown to the right key.

Today a radical run reaches the history with `panel.style`, `styleCaption` and `hits` filled in and `targets` empty. The per-key figures are deliberately left out, since a radical is not a key, and nothing takes their place. The test only checks the style, the caption, and that ten right presses give ten hits and no targets. I want the run to carry a list of per-radical entries: item, shown, right, wrong, answer-time sum and answer count. The text-drill part stays empty for this style. A radical answered after a wrong key still counts as shown once and right once, and also counts one wrong. Its answer time runs from the moment it appeared to the right key, so the time spent on the miss is included. Keeping radicals separate from the key figures, and not mapping each radical to its key, matters because several radicals share a key, and the history window wants to list the weakest radicals by name.

The test should fix the draw to a single radical (王) so the whole run collapses into one entry that can be compared exactly. Before the first right key it presses a wrong key at 0.5 s and then the right one at 0.7 s more, then eight further right keys at 0.25 s each. That pins shown 9, right 9, wrong 1, a time sum of 1200 + 8×250 ms, and nine timed answers. The hit count drops to nine, because the wrong key takes one of the run's ten presses. The history side also has to fetch recent figures per style for the weak-item draw; that still needs a look.